PMR car states each carry a "PMR" game marker, even though the session already names the game. The game should be named in one place only. PMR car states should carry no game (null in JSON). The header comment should describe this, and should say why F1 states name the edition that connected.

Today car_state_from_pmr sets car.game to Game::PMR. PmrGame::convert also builds an empty state marked PMR when no race is on. This repeats what the session already says. The header comment here describes the same duplication: car states report "PMR". I'm making CarState carry no game for PMR, so the comment has to follow. It should say the session names the game, and that states stay empty until race state 1 or 2. While here, I'll spell out why F1 keeps its per-state edition. The packets carry the game's year, and reporting F1 25 as F1 24 would put the wrong name on the home page and in the recording's name.

The no-race case becomes a plain CarState{}. Tests should pin three things: car.game has no value, the JSON starts with "game":null, and convert with a previous state still returns an exactly empty CarState. The UDP road test for PMR needs the same expectation and a new name.